The setup sheet sometimes cannot say what each feature of a program became. When no stored "ops" record exists, it generates the job part again and compares the result with the kept program. That regeneration ignores the part's own "tools" table. For any job that uses numbered tools, the text comes out different, the match fails, and the per-feature operations are lost. The regeneration should use the job's tool table so it reproduces the program the job actually produced.

Right now, when sheet_ops finds no usable "ops" record for program k, it calls cam_job_generate with a null params pointer and checks whether the result equals s->programs[k]. With null params the generator probably falls back to its built-in defaults, and those presumably know nothing about the job's numbered "tools" table. A feature such as a drill with "tool":2 would then resolve differently, and the strcmp would fail. I could give cam_job_generate a way to read "tools" itself, but that changes every caller. It is simpler to build the params here. I start from gen_defaults and copy in the part's tool table, and leave everything else for the generator to read from the job as it does now.

Filling the table needs care at the edges. I only walk "tools" when it is a JSON object, and I stop at 16 entries. I skip any key that is not a plain positive decimal integer: strtol must consume the whole key, the number must be above 0 and no more than 0x7fffffff, and the value must be a string. Each spec is truncated to 63 characters with snprintf. The test helper that generates and keeps a program should pass the same table: tool 1 as "flat 6 n3 L20" and tool 2 as "drill 5 118 n2 L30". The sheet job should list tool 1 explicitly so the two sides match. The setup-sheet test should then confirm that the program is named with its version, line count and SHA-256 prefix.